When a call to advance runs short on time, it often starts one more tick that cannot finish before the budget runs out. That tick then stops partway through its pass, so the call ends with no fresh frame to show, and the remaining steps spill into the next call. Advance should begin a further tick only if a whole tick is likely to fit in the time left, so runs stop between ticks where a frame can be painted. A tick longer than the whole budget should still be able to stop inside its pass and resume later.

Right now advance checks the deadline at the start of a tick: after at least one tick is taken, it begins another whenever now() is still before the deadline. Inside the pass it checks every CLOCKSTEPS steps and returns busy once the deadline passes. So if a little time is left, it starts a pass it almost certainly cannot finish and stops mid-pass, leaving no whole tick to show. I want to estimate the next pass from the last whole one. The start check becomes now() plus the last pass's duration against the deadline. The first tick of a call is still always allowed, since the check only applies once taken is above zero.

A pass can span several calls, because it can stop for waiting on input or for busy. Measuring a single call's share would understate it, so I keep the time already spent on the open pass in a member, add to it on every early return, and record the total when the pass finishes. Both fields and the header comment need updating. Tests should check that a further tick is refused when the last pass exceeds the time left, and that a pass interrupted across calls is measured in full.